Two functions in this file, fingerprint and own_backup, each declare their own identical local helper that closes a file descriptor when the scope ends. Any fix to one copy has to be made twice. The descriptor-closing helper should be defined once and shared, so both functions behave the same and any later code that opens a descriptor can reuse it. Behaviour should not change.

Right now fingerprint and own_backup each open a descriptor and then define a local struct Closer holding the fd, whose destructor calls ::close. Both definitions are identical. I'll lift one definition to file scope, next to the other low-level helpers just above read_exact, and have each function build a const Closer from its fd. Making the instance const is fine because the destructor only reads fd. Both functions already return early on open failure, so Closer is only ever built around a valid descriptor, and that ordering stays as it is.

I'm keeping the plain struct rather than switching to std::unique_ptr with a custom deleter or a move-only RAII class. Nothing here passes descriptors across scopes, and matching the existing pattern keeps the edit small. It probably lives in an anonymous namespace with the other helpers, which I still need to check so the name doesn't leak. This is a pure refactor, so no new test is needed. The existing fingerprint and backup tests should keep passing, and under a leak checker they should show no descriptor left open on any early return.